In the duplicate finder, a keyboard user who dismisses a deletion's outcome does not reliably land on a sensible control. Focus can also be re-announced or drift to the sidebar as the run ends and the page refreshes. After dismissing, focus should go straight to the list, or to the page's first control when the list is gone, and screen readers should hear it there once.

The test for the deletion outcome currently stops once focus is heard on the outcome's Dismiss button. Today refreshDeleteBar calls setFocus on the bar every time focus is inside it, which probably makes the bar announce itself again on each refresh. When Dismiss hides, focus falls through to the next control in the window, which is the sidebar. The view is being reworked to pick one place for the keyboard: its control if still shown, Move to Trash, Dismiss, the bar while deleting, the list, or the page's first control. It moves focus only when that place differs, so a refresh doesn't re-announce anything.

The test has to pin two things down. First, Dismiss gets exactly one Focus event as the run ends. Second, after Space on Dismiss and once the outcome hides, the focused widget is visible and inside the view. It is the list exactly when not all copies went (allGo false). Every Focus event heard in the view since the keypress must land on that widget alone, so nothing in the view, such as the bar, hears it first.